The Office bridge code has a helper that reads a child object through a property, plus a file-deletion method on the services interface. These two names probably clash with Windows API macros that rewrite names like GetObject and DeleteFile to wide or narrow variants. So whether the code builds, or whether an override still matches its base, depends on which headers a file happens to include. Both should get names that no system header can touch, so the bridge builds the same way everywhere. Behaviour must not change.

This file walks Office automation objects through a small helper, GetObject(from, name), which reads a property and turns the result into an object. GetPath, EnsureOneDocument, FinishShape and SaveDocumentWithPictures all use it. The file also deletes temporary picture files through BridgeServices::DeleteFile: on each refusal in PlaceEach, in both the catch path and the normal path of PlaceIntoOffice, and for every picture once SaveDocumentWithPictures has quit the application.

The trouble is probably the names, not the logic. The code is COM-style automation over wide strings, so Windows headers are likely present somewhere. In those headers, GetObject and DeleteFile are preprocessor macros that expand to an A or W form depending on the character set. A translation unit that includes them before the bridge headers sees the declaration, the pure virtual in BridgeServices, and the override in FakeServices under different spellings than a unit that does not. That can break the override keyword or give link errors that come and go with include order.

I could #undef the macros after including the system headers, or wrap each call in parentheses to block macro expansion. Both are fragile. Every file must remember to do it, and code that really wants the Win32 function loses the macro. Renaming the helper to GetChild and the services method to RemoveFile removes the clash at its source. Both new names still describe the job. The declaration comment about property chains stays as it is.

The rename has to be complete. This means the free function's definition and declaration, the BridgeServices pure virtual, the FakeServices override, and every call site in this file. Other callers elsewhere in the project still need a check, along with any concrete production implementation of BridgeServices. A leftover override of the old name would silently stop overriding, so I'll keep override on each implementation to make the compiler catch it. FakeServices should keep recording the same "delete " event text, so the existing expectations about which files get removed, and in what order, still hold. A useful test builds a file that includes the Windows headers before the bridge headers and checks that the fake still overrides. It should also check that temporary files are still removed on both the failure and success paths.